The key-state array that the soak test hands to level::init is called `keys`. Elsewhere, the player's applyforces parameter and a new text-line test use `keystate` for the same SDL key array. The soak test should use that name too, so readers see one concept under one name across the code and tests.

The soak test declares a static Uint8 array sized SDLK_LAST and passes it to lvl.init. During twenty thousand frames it flips random entries to simulate held controls. Its name, `keys`, is now out of step with the rest of the work. player::applyforces takes `keystate`, and the new text-line test declares `Uint8 keystate[SDLK_LAST] = {}` for the same purpose. A reader comparing these tests should not have to wonder whether `keys` is something different.

This is a pure rename inside the test. The array stays static and zero-initialised. The control list, random toggling, mouse calls and frame count stay as they are, so the test's behaviour and what it pins down (twenty thousand frames of random play stay finite) do not change. Both the init call and the toggle inside the loop have to use the new name. It is probably worth checking other tests for the same `keys` spelling.